The string-table tests carry their own low-level code for launching the table generator. It opens stderr onto /dev/null and reads the exit status by hand, duplicating work the shared test support should do, and it ties this file to POSIX spawn headers. The suite is also being consolidated into fewer, broader tests. The fallback-to-English case and the no-table-at-all case belong together. The tests should launch the generator through the common test support and check the same behaviour as before. Test names should say everything each test covers.

Today `runTool` builds an argv by hand with the generator path from `buildDir()` first. It uses `posix_spawn` with a file action that opens descriptor 2 onto /dev/null, waits for the child, and returns the exit status. It returns -1 if the spawn fails or the child does not exit normally. This is what pulls in `spawn.h`, `sys/wait.h`, `fcntl.h` and the `extern char **environ` declaration. It is plumbing that belongs in the shared test helpers, not in a test about string tables.

I'll reduce `runTool` to taking its arguments by value, putting the generator path in front, and calling `testRunProgramOutput` from the support header. Its stdout and stderr go into local strings that I then ignore. That matches the old intent of silencing stderr, and stdout is captured too rather than passed through. Taking the vector by value lets me insert the path directly, with no separate copy needed to get mutable `char *` pointers. Callers keep using the returned exit status. I still need to check how the helper reports a spawn failure or a child killed by a signal. The old code mapped both to -1, and any test that expects a particular failure code depends on that. The include list can then shrink to what is still used, and that also needs a look so nothing else in the file quietly relied on `cstdlib`.

The second part folds `WithoutAnyTableEveryFormIsDummy` into the fallback test, which becomes `MissingOrDamagedLanguageFallsBackToEnglishAndNoTableToDummies`. Other test files are getting the same treatment, with related cases merged and names widened to list everything checked. There is a trap here. The old no-table test opened `dir` itself, which was empty. After the fallback loop, `dir` holds a copied English table and a damaged Japanese one. So I create an `empty` subfolder and open that with "ja_JP". Only then is the -1 result, the empty language, zero count and "DUMMY" forms a real test of having no table.

Merging also adds coverage the separate test lacked. The no-table open now follows successful opens that loaded English. So it pins down that a failed `dnaStrOpen` clears the earlier state. `dnaStrLanguage` must go back to "" and `dnaStrCount` to 0, with nothing left over from the previous table. If the library kept the old table on failure, the combined test would catch it, where the standalone one could not.

The remaining assertions in both halves stay as they are. The fallback loop still expects "en" and the English "Error" title for "de_DE.UTF-8", "ja_JP.UTF-8" and "C". The dummy half still expects "DUMMY" for `DNASTR_ERR_AUDIO_FORMAT`. The generator-driven tests should pass unchanged with the new runner, which is the check that the helper's status reporting matches what they expect.